Deferred popup teardown spawns a detached thread per popup that sleeps 1.5 seconds and then posts back to the main thread. I want the delayed destroy to happen on the main loop without spawning threads, so the delay is owned by the event loop and doesn't leave stray sleeping threads.

Right now destroy_popup_later starts a std::thread that captures the label, sleeps 1500 ms, then calls post_main to run destroy_window on the main thread, and detaches it. That is a whole OS thread just to wait. Its only real work already runs on the main thread through post_main. The same pattern appears in the restart of the main window, which polls window_exists from a background thread. Both should move onto GLib timeouts so the sleeping happens inside the main loop.

I'll use g_timeout_add_full with a 1500 ms interval and a callback that calls destroy_window and returns G_SOURCE_REMOVE. A plain g_timeout_add can't free data, so I'll pass a heap-allocated copy of the label as user data and a destroy notify that deletes it. A capturing lambda can't convert to a GSourceFunc, so the label has to travel as user data anyway. The callback now runs on whatever thread owns the default main context. That holds whichever thread calls destroy_popup_later, because g_timeout_add_full attaches the source to the default main context.

Once nothing else here uses <thread> and <chrono>, those includes can go. A test should check that the window still disappears roughly 1.5 s after the call, that repeated calls for different labels each destroy their own window, and that the string is freed.